StockMap and HoldingMap each carry their own copy of the same ownership machinery. Each has a deleted copy constructor and copy assignment, an OwnsRecords() accessor, a protected constructor taking an ownership flag, a protected destructor, and a private flag. This duplication invites drift: a fix to one map can easily be missed in the other, and any future record map would copy the boilerplate a third time. Both maps should behave exactly as they do now, with the owner/view behaviour defined once and shared.

Today StockMap derives from std::map<std::wstring, Stock_s*, cmp_str> and HoldingMap from std::map<StockTrade_s*, int, cmp_trade_data_obj>. Each repeats the same block. Copying is deleted, OwnsRecords() returns a private owns_ flag, and a protected explicit constructor takes that flag. The destructor is protected and defaulted. Only StockMap adds anything of its own, the Find(const wchar_t*) lookup. The owning and view subclasses pick the flag when they construct the base.

I'll lift the shared part into a class template, RecordMap<Key, Value, Cmp>, deriving from std::map with the same arguments. It keeps the deleted copy operations, the public OwnsRecords(), the protected explicit bool constructor, the protected defaulted destructor and the private flag. StockMap and HoldingMap then derive from the matching instantiation. Each pulls in the constructor with a protected `using RecordMap::RecordMap;`, so the owning and view subclasses keep calling StockMap(bool) or HoldingMap(bool) unchanged. The inherited constructor keeps its base access, which is protected, so it is still reachable only from derived classes. StockMap keeps Find. I prefer a template base to a non-template mixin holding only the flag because the deleted copy operations then sit on the map type itself. It also lets the comment that records may sit in values or keys cover both maps in one place.

To watch for: the destructor stays protected and non-virtual, so deleting through a RecordMap* or std::map* is still prevented or discouraged as before. Copy stays deleted on every derived type. Nothing else should have to change, though I'll check that no code names the old private owns_ directly. Tests should pin down that OwnsRecords() reports true for the owning maps and false for the views. They should also confirm the types remain non-copyable, using static_assert on std::is_copy_constructible.